The source files are formatted inconsistently. Some headers indent with four spaces and others with two. Enumerators are packed several to a line in some places and one per line in others. Include lists are not in alphabetical order. Calls in the form constructors are wrapped at a narrow width, so short argument lists such as positions and sizes spill onto a second line for no reason. I want every file to follow one agreed style with a somewhat wider line limit, so that diffs stay small and readable. Nothing about behaviour, layout or text may change.

This form's constructor builds its widgets with calls like gui::place and gui::makeLabel. At the current width those calls wrap, so one or more coordinates land on a continuation line. That happens for the Perehod check box, the Tabl1 grid, and the hidden header labels built in the loop. The grid's call is split just before its last argument, 361. In PrnBtnClick, the texts array and the header array are aligned by hand and break unevenly, so the header pointer array spans two lines although it would fit on one. The hiddenTexts array mixes both styles: the two long strings sit on their own lines, and the short ones are packed several to a line.

The root cause is that nothing enforces one style across the project. Other files show the same drift. One header indents struct members and enumerators with four spaces, while the rest of the code uses two. Its includes put core/text/messages.hpp before the core/route headers, which is out of order. A header describing the month printout has trailing comments padded wider than needed, and one of them touches its member with no space before the slashes.

I want to run the formatter over the whole tree with a single configuration rather than fix lines by hand. Hand edits would fix today's examples and drift again with the next change. A wider column limit is better than keeping the narrow one, because these form constructors are dominated by long Cyrillic labels followed by four coordinates. At the narrow width many widget calls wrap. At a wider width most fit on one line or wrap at a natural point. The style I want is one enumerator per line in enums, two-space indentation everywhere, sorted includes, and aligned trailing comments. Applying it mechanically is what keeps it consistent.

There are edge cases to watch. Once an initializer list overflows, the formatter puts each element of hiddenTexts on its own line. That is longer, but it is what the tool produces, and I would rather accept it than add a special exception. String literals must not be split or merged in a way that changes them. The two-part window title in the other form is only re-indented inside QStringLiteral, and the adjacent literals stay adjacent. Reordering includes could matter if one header depends on another being included first. Here the moved header is a plain messages header, so it is probably independent, but the build will confirm it. The Cyrillic text, the coordinates such as 24, 112, 320, 20 and 8, 168, 761, 361, the colour arguments and the loop arithmetic for the hidden labels all stay exactly as they are.

Everything else in the project has to be reformatted in the same pass, not just this form. That includes the other astro form, the route input header, and the printout header. Otherwise the tree ends up half in one style and half in another. The formatter configuration needs to be committed alongside the reformatting so later edits keep to it.

No new unit test is needed because behaviour is untouched. What has to hold is that the project builds cleanly and the existing tests pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would lock the style in. The month printout tests deserve particular attention, because they depend on the header labels and texts arrays keeping their order.